On Linux the inventory reaches a workstation only through the winreg pipe. Nothing lets it talk to a workstation's service manager over SMB. A caller that needs to open a service, for example to query or start the remote registry service, has no way to do that. We want the RPC registry back end to offer a service manager that opens the svcctl pipe. It should use the same credentials, time-outs and logon-failure counting as the registry connection, so that both report failures alike. Registry behaviour must stay unchanged.

Today `RpcRegistryAccess::ConnectWithin` does everything in one block. It rejects any root other than HKLM, normalises the host name and probes port 445. It then builds a `PipeRequest` from `options_.pipeName` and calls `OpenPipe`. It maps the NTSTATUS results to Windows codes with hints, counts the logon, and only then builds the `Connection` around the opened pipe. The host handling, the Kerberos deadline wait, the status mapping and the logon counting are exactly what a svcctl open needs. The library below it, though, binds `ndr_table_winreg` unconditionally.

The need is a service manager for the same workstations. I would rather not copy that whole sequence into a second class, so I am splitting it. The pipe-opening half becomes a public `OpenPipeWithin` that takes the pipe name and an interface id and hands back a raw `glimmora_rpc_pipe*` for the caller to own. `ConnectWithin` keeps the HKLM check and the `Connection` setup, and calls the new method with `options_.pipeName` and `GLIMMORA_RPC_WINREG`. The failure-text lambda is then needed in both places, so it moves into a file-local `Describe` helper that takes the `RegistryAccess` for `SystemMessageText`. The HKLM rejection still runs before any pipe is opened and still reports `SystemMessageText(kErrorNotSupported)` with no hint, as before. `RequestTimeoutS` becomes public so the service manager can bound its calls the same way.

Passing the interface through means extending `PipeRequest` and `glimmora_rpc_params` with an interface id, and having the C side pick the NDR table from it. The table is kept on the pipe so the extra pipes bind it too, and an unknown id is refused as an invalid parameter. A separate open function per interface was the alternative, but the id keeps a single code path.

There are two winreg-specific behaviours I must not carry over to svcctl. The first is the service-start retry. An object-name-not-found or busy pipe on winreg can mean the remote registry service is still starting, so `OpenPipe` sleeps `serviceStartWait` and tries again. The svcctl pipe is always present, so for it I pass a zero wait. I am also changing the retry condition to require a positive wait, so that zero truly means no retry rather than relying on the deadline comparison. The second is the `kServiceStopped` hint on `kErrorBadNetPath`, which would be misleading for svcctl, so it is given only when the interface is winreg. The access-denied hint and the unreachable mapping apply to both.

Ownership is a subtlety. `OpenPipeWithin` releases the unique pipe out of the opened result, and `ConnectWithin` wraps it back into `UniquePipe` at once. No early return sits between those two points, so the pipe cannot leak. The constructor creates an `RpcServiceManager` holding a reference to `*this`, and `ServiceManager()` returns it. That object lives inside the registry access, which satisfies its must-outlive requirement. Its handles own their pipes, per its header.

Tests should pin down the following. A registry connect behaves as before: the service-start retry still happens on winreg, the stopped-service hint still appears, and a non-HKLM root still returns not supported. A svcctl open with a missing pipe fails at once with bad net path and no hint, and does not sleep. Logon failures from svcctl opens count toward the same stop as registry logons. An invalid interface id is rejected before any connection is attempted.